The video shown behind the teleprompter text gets slower whenever the picture is flipped or the text is mirrored. Today every such frame is redrawn and then turned around in a second full pass over the window-sized image, which matters because this runs for every video frame. Flipping and mirroring should cost nothing extra for frames that have to be resized to the window, and stay cheap for frames already the window's size. Orientation must stay correct in every combination, including flip and mirror cancelling out.

Right now `composeVideo` works out the fill rectangle and draws the frame into `m_image` with the source composition mode. Smooth resampling is on only when `target.size() * key.dpr` differs from the frame's size. If the horizontal flip (the self view's `flipHorizontal()` XOR `key.mirrored`) or the vertical flip is set, it then calls `m_image.mirror` on the whole image. For a scaled frame that means the smooth resample touches every pixel and then the mirror touches every pixel again.

My plan is to split on whether the frame is scaled. When it is, I put the flips into the painter transform: translate to `bounds.center()`, scale by -1 on the flipped axes, and translate back. Resampling costs the same with or without the flip, so the second pass goes away. `fill` centres the target in the bounds, so flipping about the window's centre gives the picture's own mirror image, the same result `mirror` gave. When the frame already matches the window, I keep the plain copy followed by the in-place `mirror`. Drawing through a flipping transform would probably lose the straight-copy path, and that would cost far more than turning the image in place. So neither "always transform" nor "always mirror" is the right choice.

The tests need to reach both paths. The split-frame helper takes a size, gives the left half to red and the rest to blue, and handles odd widths. I add a case where flip and mirror cancel, and window-sized frames (1280×720, apparently the window's size, judging by the sample points) both flipped alone and flipped plus mirrored. Red or blue at the left edge then pins the orientation for the scaled and unscaled paths alike.